The tariff record's columns are listed by hand in four places: loading a tariff, saving it, and the Tipping Charges form's show and read code. Each place repeats every TippChrg column with its own conversion, so a column added to or renamed in one place can silently be missed in another. Nothing checks that every TippChrg column is used or deliberately left out. The hazardous flag is also carried as a raw "Y" string. I want each tariff and band column declared once, with its form box. A test should confirm that the whole table is covered and that a tariff saves and reloads intact.

Today LoadTariff reads one row with d.Row and copies each column through small helpers. The number helper turns Null, Empty or non-numeric text into 0 through vb::Val. wholeKg rounds half to even and clamps to the 16-bit range for RoundD, WtIncr and RoundU, and bandColumn builds names like "SAMinChrg" from the band index. SaveTariff keeps its own parallel list. A setText lambda cuts each text to the field's Size, and Ref, VCd and DVCd are upper-cased inline. The form's LoadTariff and screenTariff repeat the mapping a third and fourth time against named widgets with ShownNumber patterns. The same knowledge lives in four places, and that is the root problem.

I'll declare the columns once. TariffColumns gives the tariff's own fields and TariffBandColumns(band) gives each band's five. Each entry binds a column to a member pointer and the form control that shows it. ID is read-only. Ref, DVCd and VCd get an upperText writer. Haz becomes a yes/no box mapping true to "Y" and false to empty, which lets the field become a real bool, hazardous, instead of a string compared to "Y". Figures share two box descriptions, a "#.00" amount and a "#,###" kilogram count, with zero shown as an empty box. That replaces the ShownNumber patterns. The declaration order matters for the rates. The code boxes go before DVRate and VRate because showing a code fills in the VAT table's rate, and the tariff's stored rate must then be shown over it, as the old form code did by hand. I'll keep that as a comment so nobody reorders it.

For the bands, the column names can't be built by arithmetic alone. The increment box is txtSAIncr while its column is SAWtIncr. So I'll spell out a 3×5 table of column and control names and build the three column sets once in a static lambda. Building names at runtime would also leave nothing stable for the declarations to point at. A bad band index goes through columns.at and throws rather than reading past the array.

Saving needs the truncation kept. The generic writer probably doesn't know field sizes, so SaveTariff copies the tariff. For each declared QString member it asks the recordset for that column's Size, truncates the copy when the size is positive, and writes the copy. Bands have no text fields, so they are written straight from t. Loading opens a recordset, returns nothing at Eof, and reads the tariff and each band through ReadRecordInto. The old number and wholeKg rules for Null, text and out-of-range values now depend on how the shared reader treats double and int32 fields. That still needs a look to confirm the rounding and clamping carry over.

SAMCWt, SBMCWt and SCMCWt are in the table but nothing reads or writes them. They go in TariffUnboundColumns with that reason, so a coverage check can tell an unused column apart from a forgotten one. The form gets one RecordForm for the tariff and one per band, built from the same declarations. Its LoadTariff and screenTariff shrink to Show and Read calls, with cboID still handled by hand.

The test should first compare every declared column, bands included, plus the unbound list against TippChrg and expect no problems. Then it saves a tariff with lower-case codes, a 300-character description and hazardous set, and reloads it. It should pin the codes upper-cased, the description cut to 255, hazardous true, an unset DVRate back as 0, and each band's five figures unchanged. It should also check that the stored Haz column reads "Y".